When a dataset column holds a length of time, such as hours worked, it is exported as an ordinary date or time moment. So 26 hours 30 minutes shows up wrongly, as a clock time or a date, not as "26:30:00". Callers should be able to name the columns that hold lengths of time. Those columns should then export as durations, with hours that run past 24 in text and in spreadsheets.

Right now ExportDatasetTable::value treats only the flag fields given to the constructor in a special way: a trimmed "Y" or "1" becomes a boolean. Everything else goes through the switch on column.type. A length of time stored in a TIMESTAMP, such as 1899-12-31 02:30:00, is one day plus 2.5 hours. The type says "moment", so it comes out as a DateTime and the 26:30 length is lost. Nothing in the column type can tell a moment from a length, so the caller has to say which columns are lengths, the same way flag fields already work.

I'll add a second QStringList of duration field names to the constructor and keep it as a set next to m_flagFields. In value, after the flag check, a named column returns ExportValue::fromDuration(value.toDouble()). This relies on the stored value converting to a day count. That needs a look for the dataset's TIMESTAMP values, and so does the NULL row. Every caller of the constructor has to be updated. The test should pin down the WORKED column as Kind::Duration with the value 1 + 2.5/24.